The special-family stage's `prepare` can only start from a path and opens the file again on its own. A caller that has already opened a file and checked that it is the planned file cannot hand that descriptor over. It is forced into a second open by path, and that open can reach a different file than the one that was checked. The video and tensor stages are getting the same ability, so the special stage should match them. The result of preparing must not change.

Today `prepare(path, plan, out, intensive, tick)` rejects a plan of family none or a non-empty `out` with "Spezialstufe: Plan/Arbeitsdatei". It then builds an `impl::SpecialSource` from the path and runs the whole container build in the same body: the header, the records, the digest and the saving. `SpecialSource` is gaining a descriptor constructor that borrows an fd the caller has already checked. So what is missing here is only a way to reach the build with a source made that way.

I'll move the body into a file-local `prepareFrom` that takes a ready `SpecialSource&`. I'll also pull the plan/scratch check into `checkPreparable`. Then both public overloads run the check, build their own source and delegate, and the path overload behaves as it does now. I'd rather not have the path form open a descriptor and call the fd form. That would lose the path-based "nicht lesbar" message, and that message lives in the path constructor of `SpecialSource`.

Order matters. The check has to run before the source is built, as it does now, so a bad plan fails before any open or size check. The fd is borrowed and read at offsets, so nothing is seeked and nothing is closed. The header needs a declaration for the new overload and a note on ownership. Tests should cover three things: the fd form produces a container byte-identical to the path form for the same file, the fd form still rejects a family-none plan and a non-empty scratch file, and a size that does not match is still caught by the source.